When the hosted connect service is enabled, the preferences window gains no pane of its own, so users have nowhere to set their dialling preferences or choose what others may see of their presence. The service should bring its own dialling and privacy-options panes, gated on its feature, alongside the existing panes.

The pane-gating test currently expects that enabling connectServiceEnabled with alerts_prefs_page shows only "Alerts". Its comment says the hosted service adds no pane because nothing would be on it. With everything on, the expected list ends at "Advanced". That no longer holds: the service now has settings worth a pane, namely the dialling route and presence visibility. The preferences window controller is moving to a single table of pane rows, each with an identifier, a caption and a feature-gate lambda. So the new panes should be rows gated on connectServiceEnabled, not special-cased elsewhere.

In this test I update both expectations. The connect-service case gains "DiallingPreferences" and "PrivacyOptions" after "Alerts". The all-on case appends them after "Advanced", which probably means the rows sit last in toolbar order. That order still needs checking against the row table. The snapshot tour needs the two new identifiers. A separate test should check that the privacy choice changes the statuses offered and is still there after a restart.